The PulseAudio backend reports failures in two inconsistent ways. The connection and record-stream code return an optional string, where an empty value means success and a present value is the error text. The platform layer uses a success-or-failure result type. So a caller reads `if (connection_.ensureConnected())` as "on failure", which looks backwards, and the connect result is cached in a nested optional that is hard to follow. The backend should report success or failure with one explicit type throughout, and the error messages should stay exactly as they are today.

Right now `ensureConnected`, `connectLocked`, `wait` and `waitOperation` all return `std::optional<std::string>`. `std::nullopt` means success and an engaged value holds the error text. `ensureConnected` caches its first result in `connectOutcome_`, which is a `std::optional<std::optional<std::string>>`. The outer layer means "the first connect has ended" and the inner layer means "it failed". Callers test truthiness to detect failure, as in `if (connection_.ensureConnected()) return PA_ERR_CONNECTIONREFUSED;` and `if (connection_.waitOperation(...)) return PA_ERR_TIMEOUT;`. Those reads are inverted from what they look like. `PulseRecordStream::create` and `start` follow the same pattern.

The problem is not a wrong result but a convention that invites mistakes. An engaged optional normally means "there is a value", and here it means "something went wrong". On top of that, the platform code converts these into `Result<DeviceList>::failure(*error)` by hand, so two error models meet at every call. I want one type where success and failure are named. `Outcome<Nothing>` from `lumra/outcome.h` covers the value-less case, and `Outcome<DeviceList>` and `Outcome<std::string>` cover the platform queries. Every check then reads as `!x.ok()`, and failures pass upward with `failure(done.error())`.

I could keep the optional and just rename variables, or return a bool with an out-parameter for the text. Neither removes the inverted truthiness, and the bool version adds plumbing. Using the shared outcome type also lets `connectOutcome_` become a plain `std::optional<Outcome<Nothing>>`. The outer optional keeps its meaning of "already attempted", and the inner type says what happened.

In the connection file I keep every message and every control path unchanged. These include "cannot create the sound server main loop", "cannot start the sound server main loop", "cannot create a sound server context", and `lastError()` on a failed `pa_context_connect` or a null operation. Inside `wait` I leave the local `error` optional alone, since it is set from the timer and loop callbacks. I only convert it at the end: failure with its text if it is set, `succeeded()` otherwise. `waitOperation` must still cancel the operation when the wait fails and must always unref it, and now it returns the wait's outcome directly. `lastError()` keeps returning a plain string, because its callers wrap it in `failure(...)` themselves.

The header declarations and comments need to follow. The "error text on failure" note on `ensureConnected` goes away because the type now says it. The platform has to move from `Result` to `Outcome` and switch from the `.error` and `.value` members to the `error()` and `value()` accessors. `PulseRecordStream::create` and `start` change as well. In `start` I must keep the separate check that the stream actually reached `PA_STREAM_READY`, because `wait` also succeeds when the state stops being good. Any other callers of these functions probably need a look, since a leftover truthiness test would no longer mean the same thing.

Tests should pin down several things. A failed connect returns a failure with the same text on every later call, and a successful connect stays `ok()`. A null operation passed to `waitOperation` yields a failure carrying the context's last error. A timed-out operation gets cancelled and reports failure. `setDefaultOutput` still maps a connect failure to `PA_ERR_CONNECTIONREFUSED` and a wait failure to `PA_ERR_TIMEOUT`.